A nested %Name% reference that calls GetText loses track of the expansion it sits inside, because there is no way to hand that expansion along. This weakens the guard that keeps a text's reference back to itself as written, and the nesting limit. A nested lookup should continue the expansion already under way, with its cycle and depth bookkeeping, so that recursive or cyclic texts still stay as written.

Today GetText finds the raw text, turns "\n" into line breaks, marks the key with a TextExpansionGuard built from the key alone, and calls ExpandTextVariables. The guard seems to record the name in state that is not tied to any single expansion, and nothing is passed between nested calls. When a resolver's Resolve calls GetText again for a %Name% reference, that inner call cannot say which expansion it belongs to. I want each outermost expansion to own its bookkeeping. The Resolver will own it and carry it to the nested calls, and the guard will take the resolver. Global state would leak between unrelated expansions.

So this header gains a GetText overload that takes a Resolver&. That lets a nested lookup continue the same expansion. It needs only a forward declaration of Resolver, because it is taken by reference. The one-argument GetText stays as the entry point: it makes a fresh Resolver and delegates to the new overload. The include paths move to platform/CStdStr.h, and platform/LocaleNames.h is added. Callers of the old Resolver.h that used system variables now include SystemVariables.h. Resolver implementations that call GetText probably need to pass themselves along, which needs a look. Tests should pin down four things. A self-reference stays as written. A two-text cycle stops with the text that led back and the ones after it left as written. Nesting past MAX_TEXT_NESTING stops. Two separate top-level GetText calls do not affect each other.